In the milling/outline dialog, the length fields for the cutter width, the hole milling width and the registration-hole distance are locale-bound. On a German system, typing "0.2" is not read as 0.2 mm, and on an English system "0,2" is not. Users move between both conventions and copy values from other tools, so the dialog should treat either "0,2" or "0.2" as 0.2 mm whatever the locale. These fields should also look and behave like the program's other length fields, with the mm unit shown. Changing a value must still update the job list.

Today mmField builds a plain QDoubleSpinBox. It sets a range from 0 to the given max, the decimals, a step of 0.5 for one decimal and 0.05 otherwise, and an " mm" suffix. QDoubleSpinBox parses text through the widget's locale, so only the local decimal separator is accepted. That is the cause of the complaint. I could subclass QDoubleSpinBox and override validate and valueFromText, but the program probably already has its own length field, ValueSpinEdit, that accepts both separators. Reusing it keeps this dialog in line with the others and avoids a second parsing scheme.

mmField will return a ValueSpinEdit configured to the same values: min 0, max, decimal places, step, and a unit shown with setMitEinheit in place of the suffix. I give it a fixed width of 110 because it probably does not size itself the way a spin box does. The units() helper only needs its parameter type changed, since value() still returns millimetres. The valueChanged connection in build() becomes ValueSpinEdit::editChange. Whether editChange fires on every keystroke or only when an edit is committed still needs a look, so the job list may refresh only when the user leaves the field. In the header, the forward declaration and the three member pointers switch type, and the QDoubleSpinBox include goes away.

The existing tests call setValue, which skips text parsing entirely, so they would not catch a separator problem. They should instead type into the inner QLineEdit and send focus-in and focus-out, the way a user would. One test should use "0,9" and another "0.2" or "0.3", and each should check that the value reaches the job list and the saved settings. Reading the settings back must still give exact values such as 0.25 and 5.2.